Every query and every upload currently waits out a full quiet interval before its first request goes out, even on a freshly connected link or right after a query has been answered, when nothing can still be arriving. That adds a needless delay to each start. The wait should happen only when reports may really still be in flight: after an upload has ended, after a request timed out, or when a report turned up outside any exchange. Otherwise the first request should go out at once. Late reports must still postpone a request and must never be taken as its reply.

Today startQuery and startUpload each reset m_retries, set m_running and m_requestInterval, and then call sendWhenQuiet. That starts draining and arms the watchdog with kQuietInterval, so nothing is written until watchdogFired sees the drain finish. The wait exists so that a stray upload report is not mistaken for the answer to a new request. But it applies unconditionally, so a fresh connection pays the quiet interval for no reason. The simulated-upload tick counts carry a flat extra tick for exactly this.

I want the protocol to remember whether anything could still be in flight. That is a member that starts true on a fresh link. It turns false when an upload exchange stops, because its reports may trail behind. It also turns false when a request times out, since the answer may still come, and when a report arrives while no exchange is running. It turns true again once a drain completes in watchdogFired, just before the request is sent. A query that ends normally has had its single answer, so stopping it leaves the flag alone. stopExchange can tell the two cases apart by m_linkState. The timeout path sets the state to Idle after calling stopExchange, so it has to clear the flag explicitly there.

The two start functions share the same opening, so I fold it into one helper that takes the request interval. If the link is not quiet, the helper drains as before. Otherwise it sends immediately and arms the watchdog with the request interval. I considered probing for pending reports at start time instead, but the protocol has no way to know. Tracking what ended the last exchange is the only reliable signal.

Tests need updating. The worked example should show a query on a fresh link going out at once. The layout test should start a query after an upload. It checks that nothing is written and the timer runs at kQuietInterval. A late upload report should keep it draining and must not be recorded as a query answer. After the flush, the request goes out with the last batch start and the query interval. The simulated tick formula loses its leading tick, and an upload right after an answered query should finish in zero ticks.